Warnings raised while loading user-defined averages, such as a damaged entry or a failed write-back, go to a global message sink. They should reach the messages channel of the owner that loaded them, so each context reports its own problems and they can be captured or redirected instead of landing in one shared place.

Today TUserAve::LoadUserDefs calls ShowWarning with only the text in two places. One is when ColDataInRange rejects a record; the record is skipped with "Data for %1 in the file %2 is damaged." The other is when WriteStore throws an EMovaraError and its message is shown. Both go through an implicit global sink. The rest of the codebase is moving to pass an explicit messages target: TCountries uses Owner->Messages(), the forms use ctx_.Messages(), and TBaseForm uses fContext.Messages(). So the helper probably now takes the target as its first argument, and this file has to follow.

TUserAve already holds an Owner pointer, so passing Owner->Messages() matches TCountries. I will not add a new member. The skip-and-continue behaviour and the catch that leaves the in-memory averages in place stay as they are. I still need to check that Owner is never null when LoadUserDefs runs. A test should load a file with one out-of-range record and check two things: that exactly one warning naming it lands in the owner's sink, and that a failing write-back also reports there.